The simplified 2D view of a dataset shows the anomaly map with axes, a grid and the start corner. It does not show what the colours mean, and it does not tell the user where on the field the mouse is pointing. The map should keep the field's proportions and fill the window as far as those proportions allow. It should carry a labelled colour scale showing how far anomalies lie beyond the usual range. Hovering should report the field position under the cursor. The window should also open at a sensible size for the screen.

Today the view hands its whole window size to AnomalyMap::buildView. It draws the image at the margin and paints the overlay in white with a font it creates on every paint. Nothing explains the colours, and there is no mouse handling. I'll keep a ColorBar as a member. Its shown range covers strengths 128 to 255. Its labels are scaled to the map's maximum deviation, and its caption says so. When there are no outliers, the labels collapse to zero and the caption reads "No anomalies found". The map then gets a picture box rather than the window: the box subtracts the left margin and a right reserve sized to the bar's preferred width for the cached label font.

Three more pieces follow. pictureRect exposes where the image actually sits, for hit-testing and tests. preferredSize lets the caller open the window centred at the size the map's proportions want, never below the minimum window size. Mouse tracking plus leaveEvent drive a positionHovered signal, which sends an empty string once the cursor leaves the map. m_hovering avoids repeating that empty string. A test should check three things: the picture stays inside the window with room for the bar, preferredSize respects the floor, and hovering outside pictureRect emits empty text.